When a filter run fails in these tests, the assertion message says only which field was wrong. It does not say how the program ended, whether it timed out or got SIGTERM, or what it printed on stderr, so each failure has to be reproduced by hand before anyone can start to debug it. I want one readable summary of a run that tests can attach to their assertions. Two cases also have no coverage today: the harness's report when the filter binary does not exist, and engine instances that convert lines at the same time on separate threads.

Today a FilterResult is a bag of fields: exited, exitStatus, termSignal, timedOut, sigtermSent, stdoutClosedEarly, out, err and harnessError. When an EXPECT on one of them fails, gtest prints only that value. Everything else a person needs (why the process stopped, whether the timeout fired, the tail of stderr) stays hidden inside the struct. I'm adding a const describe() method that renders these fields as text. Tests can stream it into an assertion with <<, and the header comment shows that usage.

The text gives the harness error if there is one, then the exit status or the killing signal via strsignal, then " (timed out)", ", SIGTERM sent" and ", stdout closed early" when those apply, then the count of output bytes. Stderr comes last. I cut it to the last 2000 bytes and say so in the heading, because a chatty filter could otherwise bury the useful lines. I keep the tail, not the head, since the error that ends a run is usually at the end. I considered a gtest PrintTo overload, but that prints everywhere the type shows up. A plain method lets each test decide when the summary is wanted.

The tests need to pin a few things down. In the timeout test I check that describe() contains "timed out", which ties the new text to the timedOut flag. In the engine-mount test I add a case where binary points to a file that does not exist. I expect harnessError to mention "execve" and exitStatus to be 127, the usual code for a command that could not run. Whether the runner already reports it this way, with the failed exec named in harnessError and the child's 127 status picked up, I still need to check in runFilter. If it doesn't, the runner has to change along with the test.

The other gap is concurrency in the test engine. The existing tests run four instances with their own handles, but one after another. I want four threads, each calling zarvel on its own handle for 100 lines, with each instance using its own getOutputLine and lineReady callbacks. Those callbacks are plain function pointers with no user data, so I make them templates on the instance index. Each one writes into a static lane buffer and appends to that lane's list of lines. The lanes are 64 pixels wide. Each input line is all 0xFF except one dark pixel, placed at (k*13+y) mod 64, so that the lanes differ from one another and each line differs from the next.

Once the threads are joined and each handle is ended, every lane must hold exactly 100 lines. Each line must be eight bytes with the single bit 0x80 >> (x%8) set at byte x/8. That shows dark input becomes a set bit and that no lane received another lane's data. I clear laneLines after init so any output from earlier tests is ignored.

I also check the engine log. There must be exactly 400 ZARVEL calls, and every one must record dots as "1". This catches log entries from different threads mixed into one record, which would break the parsing of the log text. The test adds the thread header. The lane arrays stay in an anonymous namespace so they do not leak into other tests.